When a PNG or JPEG picture fails to load, the library's own explanation (for example "Not enough image data") is kept in a per-thread slot that the next decode on that thread overwrites. Callers therefore read it separately from the error code and can lose it. There are also two parallel sets of per-format loaders. One set returns only true or false and pops up alerts for TGA, PCX, PNG and BMP but only logs for JPEG. The other set logs every failure and returns the code. The wanted outcome is that every read returns the failing step's code together with the library's words, logging only, with no alerts.

Today every format goes through LoadByScheme. It reads the file's information, refuses a file that is too small or too big for memory, and allocates a 24-bit image. A 24-bit file is loaded straight in; any other depth is loaded into an image of its own depth and converted. Each step's failure goes to a Report callback and the step's int code is returned. The info and load operations are plain int functions. The LoadXxxImage wrappers report through ShowPlainAlert and collapse the result to a bool, and LoadJpgImage just calls ReadJpgImage. The ReadXxxImage functions report through LogOnly(name) and return the int.

The library's words travel outside that int, through DecoderMessage and SetDecoderMessage. Every PNG or JPEG decoding resets that slot. A caller who makes another decode before asking, or who asks after an information read that was retried, can get words that do not belong to the failure it holds. I want the words to come back with the code itself. So I am adding a small result type with a code and an optional string. It converts implicitly from an int, so every existing "return rc" for allocation or conversion failures keeps compiling and simply carries no words. I prefer this to keeping the thread-local and clearing it more carefully, because correctness would then still depend on the order of calls.

Once everything returns that type, the alert-showing loaders have no reason to stay. Their bool throws away both the code and the words, and the alert and log split between formats is inconsistent. I am removing LoadTgaImage through LoadJpgImage and ShowPlainAlert, and dropping the include of the alerts header. The format table also loses its load-operation and bool-loader columns, keeping the info function and the ReadXxxImage reader. Callers of the Load functions still need a look, and so does any code that still reads DecoderMessage. ReadJpgImage needs IsJpegFile. I am giving this file a local version that reads 50 bytes with ReadFileBytes and checks for 0xFF 0xD8 at the start. A file shorter than 50 bytes is refused, so that should be stated in its comment. Whether an older definition elsewhere becomes unused still needs checking.

Inside LoadByScheme, the info and both load calls return the decoder's result unchanged on failure, so the words reach the caller. The report callback still gets only the text and the code, so the log lines stay as they are. The local rc remains for allocimage and the conversion, starting at kImgOk after the info step. The image freeing on a failed load stays where it is.

On the file-reading side, FileInfo and LoadFile become templates, so a codec reader can return either an int or the new type. PNG and JPEG use the words-giving variants; the other formats keep their int readers. One edge case is the info retry. When the head read fails with kImgErrRead and the file is longer than the head, the whole file is read again. The second result, words included, replaces the first, which is what I want. ReadFileBytes failures stay plain codes with no words.

Tests should pin down several cases. A truncated PNG and a truncated JPEG come back with their failure code and non-empty words. A bad BMP or TGA comes back with its code and empty words. An allocation refusal returns its code with no words. A successful read of each format, 24-bit and lower depth, is ok and fills the image. A JPEG shorter than 50 bytes, or one without the marker, returns kImgErrSignature and logs "Bad JPG header". A PNG whose header reaches past the first head block still gets its information through the retry.